The voice companion always speaks through espeak-ng to the sound card. That makes it impossible to test how phrases queue, how the start and end signals arrive, or how failure is handled without real audio. Tests need a way to substitute a speaker that is slow or that fails.

Today the worker lambda in Speak first checks missingSoundOutput for the system root. It then calls speakLocked, which runs espeak-ng. The result decides whether voiceFailed fires and UseVoice is switched off. The main window now shows a companion picture on speakStarted and closes it on speakEnded, so the ordering of those signals matters. I want to pin that down in tests without a sound device. I'm adding a public std::function member, speaker, on TvVoice. It takes the phrase and the voice name, fills an error string, and returns success once the phrase has been said. When it is unset, behaviour stays the same: espeak-ng to the card.

This is a plain field rather than a virtual method or a subclass. That keeps TvVoice concrete, and a test only assigns a lambda. Speak copies the function before queuing the work, so a change made mid-queue does not race with the worker thread. An injected speaker brings its own output, so the sound-output check is skipped for it.

Tests should check two things. A slow speaker makes the second phrase wait, with started and ended strictly paired and in order. A failing speaker turns the voice off once and reports the error through voiceFailed.